VistaButton's drag handling repeats itself. Both the drag-over path and the drop handler build the same arguments from the Qt event: effect, button mask, shift mask and the x and y position. After the signal returns, both write the handler's chosen effect back to the event in the same way. The two copies can drift apart, and the copy and move note appears in only one of them. I want a single shared way to build these arguments and answer the event, with the emitted signals and the outward behaviour unchanged.

Right now `dragOver` and `dropEvent` both check `m_states.enabled()` first. Each then reads `dropAction()` into an int effect, computes `InputCodes::buttonMask(event->buttons())` and `InputCodes::shiftMask(event->modifiers())`, and takes x and y from `event->position()`. Each emits a signal (`OLEDragOver` with `dragState`, `OLEDragDrop` without it) and passes effect by reference so a handler can change it. Finally each sets the drop action to `effect & Qt::ActionMask` and accepts the event only if effect is nonzero. The only explanation of why the raw int maps straight onto `Qt::DropAction` sits in the drag-over copy.

I'll put the five values in a small struct in an anonymous namespace, so the helper stays local to this file. A constructor taking `const QDropEvent *` does the reading, and an `answer` method writes the result back. `QDragMoveEvent` derives from `QDropEvent`, so one constructor covers both handlers. The struct owns its fields, and the signal still binds to `a.effect` by reference, so a handler's change is seen by `answer`. I prefer this to a free function that returns a tuple, because writing the effect back has to stay next to the reading, and one object holds both. The copy and move comment moves onto the struct, where it applies to both uses. I'll write the float conversions of the position explicitly.

Nothing else needs to change: the signal signatures and the `dragState` parameter are untouched. A test should pin down four things. A handler that sets effect to 0 must leave the event unaccepted. Copy and move must come through as the matching Qt actions. Bits outside `Qt::ActionMask` must be masked off the drop action. A disabled button must still emit nothing. Drag-enter and drag-leave probably reach `dragOver` with different states, and that is worth checking too.